The command-line front end checks mission parameters with its own inline logic, and other parts of the program check the same things separately. The `--count` help text hard-codes "1 to 9999" instead of taking the range from the mission-number limit. The `--clouds` name check and the `--comment` control-character check are each hand-written loops. These rules should live in one place that both the CLI and the save path use. Then a change to a limit or a rule shows up everywhere at once, and the help text cannot drift from what is enforced.

Today ParseArgs builds the `--count` help from a literal Russian string that spells out "целое от 1 до 9999". The per-field integer options, by contrast, already take their help from RangeText(p.Range). For `--clouds` it sets a `known` flag by walking CloudNames. For `--comment` it scans every line for a byte below 0x20 that is not a tab, or for 0x7F. The generator meanwhile has its own CheckRange helper for mission number and field ranges. The doctor texts also hard-code 9999. So the same rules are written several times over.

I am moving these checks into a shared mission/check header, which the CLI now includes. It provides IsCloudName and HasControlCharacter, and CheckMissionNumber and CheckFieldRanges for the generator. I prefer this to keeping the loops local and only fixing the number in the help. Keeping them local would leave the CLI and the save path free to disagree again. The `--count` help becomes Fill(Tr("cli", "сколько заданий создать: %1"), {RangeText(kMissionNumberRange)}), so it reads the same way as the other range options. The translation key changes, and the catalogue probably needs updating.

HasControlCharacter must keep the exact rule: tab allowed, other bytes below 0x20 rejected, and 0x7F rejected. It also has to treat bytes as unsigned, so that UTF-8 letters above 0x7F pass. The check still runs per line after SplitCommentLines, before the cp1251 conversion. IsCloudName takes the already-converted cp1251 string, as the old loop did. The error messages stay unchanged. Tests should pin a tab passing, and both 0x1A and 0x7F being rejected, in `--comment`. They should also cover unknown and known cloud names, and a `--count` help string that shows the range from kMissionNumberRange.